Damaged tables and indexes should raise a corruption error (EG_CORRUPTION) instead of quietly giving wrong results. Today an index entry that names record 0 or a record past the end just looks like end of file. A memo whose end marks are gone is read on into the next memo. A memo field holding stray text can pass as a block number. And a read-only open cannot mend an index that a writer left half written.

Today firstRaw, lastRaw and seek treat an entry naming record 0 or one past recCount as a phantom position. skipRaw refreshes the count inside the index read and then moves to that record anyway. I want one member, requireEntryRecord, called after the index read is over so no other process waits on the index lock while we raise. It must first refresh the count, because another process may have appended the record since we last read the count. Only if the record is still 0 or past the end does it clear the stack, go phantom and call the entry damaged. memoBlock goes through parseNumber today, which accepts more than a block number can hold. I want a strict parseMemoBlock that takes only blanks or NULs around digits and stays within 32 bits. The memo-start scan needs the same strict parse, as a plain boolean.

For a memo that runs past its first block, readMemo asks whether another memo of the table begins inside its span. The set of starting blocks is costly to gather, so the area keeps it, tied to the record count and the memo file size. A stale set could raise a false alarm, so the check runs once on the kept set and again on a fresh read before failing. The scan also notes the current record as changed here.

For the read-only mend, the file needs reopenToWrite. It must take the shared open lock on the new descriptor before closing the old one, and leave everything as it was if the lock is refused. checkWriters then uses it to mend the index.

Tests should cover a past-the-end entry raising, a record appended by another process passing, a memo running into the next memo, a bad memo field, and a read-only open mending.